In the vanilla-js-auth plugin, a page with pageType "dashboard" still stops the whole generate run with "generate_dashboard_page() is not available yet". Dashboard pages should now be generated like CRUD pages, so projects that declare dashboards can build successfully.

Today page_files in VanillaJsAuthPlugin sends absent, non-text or "crud" page types to generate_crud_page. For "dashboard" it returns a not_available error. The end-to-end test DashboardPagesAreNotAvailableYet pins that behaviour down: exit code 1, the "not available yet" message, and js/dashboard-runtime.js still written as a shared file. I am wiring "dashboard" to a real generator. It writes "{pageId}.html", index.html when the page is the homepage, and "js/{pageId}.js". It also adds a warning when no navigation entry leads to the page. It reuses commit_page through an overload that takes its own archive-failure wording, so dashboard archive errors can be phrased differently from the page_id-based archive_failure.

The old e2e test now asserts something false, so it goes. The unit case for dashboard dispatch changes too: without a pageId, a dashboard should fail with "Dashboard page is missing required 'pageId' field". "Dashboard" with a capital letter and "CRUD" still give "Unknown pageType". A later test should pin down the files a dashboard writes, the homepage case, and the missing-navigation warning.